The fertilising booking window does not show how much nutrient a field still needs. The user has to open the separate fertiliser proposal to see Soll, Ist and Rest per hectare for N, P2O5, K2O, MgO, lime and sulphur. That figure is wanted right in the window, for the current field in the chosen crop year, so that fertilising can be booked against it.

The header today offers duengebedarfberechnen, which takes a whole Duengebedarfoptionen and returns the full nutrient matrix for the proposal. The fertilising window needs just three figures per nutrient for one field. I don't want the window to assemble options itself. The options have to match the last ones chosen for the proposal: harvest removal, harvest return, earlier fertilisings, legume N binding, DB factor, the N reduction with its percent and the organic share from einstellwerte. So I add a small entry point, duengebedarfanzeige(db, schlagid, planjahr), that sets per-hectare kg and folds the matrix rows. Soll is zErnteentzug plus zBedarf, Ist is zErntezugabe plus zDuengungen, and Rest is zRest. It returns a Naehrstoffanzeige, which is only forward-declared here. Its definition still needs a look.

I must check that a field without soil test or plan comes out as zeros and not as an error. The window also calls naehrstoffanzeigeberechnen, so how that relates to duengebedarfanzeige still needs a look. A test should pin down N with the 20 % reduction, P2O5 at class C, K2O at zero without a class, lime, and all zeros for a second field.